Loading a DXF file currently pulls the whole file into memory before parsing, which is costly for large drawings. Reading should work through the file in pieces. If the file cannot be read to its end, the call must fail and leave the caller's entity list untouched rather than half-filled.

The comment on Read says it reads the file's bytes into the list. It fails only when the path is not a regular readable file or when no "ENTITIES" line turns up. It is silent on an I/O error partway through, and it probably holds the full byte image at once before handing it to the same line parsing that ReadText uses through ReadLines. I want Read to feed a DxfLineReader block by block so that peak memory no longer grows with file size. That means entities are produced while reading is still in progress. To keep a mid-file read error from leaving a partial result, I plan to collect into a temporary list and append to the caller's list only after the last block has been read cleanly. The existing contract that the list is appended to and never cleared stays as it is.

The hard edge cases are a line, or a CR/LF pair, that is split across a block boundary, an empty file, and a file that ends without a final newline. Tests should check that Read and ReadText give identical lists for the same bytes. The file needs to be sized so that lines straddle the block boundaries. Another test should check that a simulated read failure returns DxfReadFailed and leaves an already-populated list exactly as it was.